When the revisitors file has unreadable lines, its error message uses its own "malformed line(s)" wording, which differs from how other definition files report unreadable lines. The report should match, and the unreadable lines should reliably be written back unchanged at the end.

Right now the revisitors load in LoadDefinitions builds its own message. It does so only when FirstMalformedLine is set and ReportError_ exists, and it says "N malformed line(s) kept unchanged, the first is line X". That probably makes it the odd one out next to the wording checked by UnreadableLinesAreReportedOnceAndWrittenBack. Rather than rewording the string in place, I'll route it through the shared unread-lines reporting and pass load.Malformed and load.FirstMalformedLine. The shared path has to keep the two existing guards: report nothing when no line is malformed, and do nothing without ReportError_.

On errors, the malformed-file test currently checks only that exactly one arrives. It should pin the exact text: "kavel.revisitors: 1 unreadable line(s) kept unchanged, the first is line 2". After stopping the readers and calling Finish, it should also check that the rewritten file still holds "broken" between the two good entries, with CRLF line endings intact.